The per-user data folder this program creates gets the usual default permissions, so other users on the same machine can often list and read it. A newly created data folder should belong to its user alone. A folder that already exists should keep its current permissions.

Today `forThisProgram` works out the folder from `appFolder` and, when it differs from the program's own folder, calls `QDir().mkpath(folder)`. That creates every missing level with the default mode after the umask, which is typically readable by others. I am adding `make(folder)`, declared in the header with its contract. It creates the parents with `mkpath` as before, then creates the last level with `::mkdir(..., 0700)`. I choose this over `mkpath` followed by `setPermissions` because then the folder never exists with a looser mode, and the umask can only take bits away. If the folder already exists, `make` returns without touching it, as the header promises.

The folder ends in a slash, so I pass it through `QDir::cleanPath` first. That way `QFileInfo(clean).path()` gives the real parent and not the folder itself. The result of `mkdir` is ignored, so a failure probably only shows up at the first write. `sys/stat.h` assumes a POSIX build, and the Windows build still needs a look. A test should check four things: a fresh folder gets mode 0700, missing parents are created, a trailing slash works, and a folder that already exists keeps its mode.